Formatting across the sources and tests is inconsistent: access specifiers sit at different indents, short loop and if bodies are sometimes joined onto one line and sometimes not, trailing comments are aligned by hand, and long declarations wrap differently from file to file. I want the whole project to follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all: test tables, expected values and the logic under test stay exactly as they are.

Right now the level-capture tests are hand-formatted. `protected:` in `LevelCaptureTest` sits at column 0, the `if (auto width = OnLevelData(...))` in `Deliver` breaks its body onto a second line, and the trailing comments in the `cases[]` table and in `LateBuffersAfterAStopAreIgnoredWithoutTouchingFreedMemory` are padded by hand. Other files drift differently: one-line function bodies in the Win32 wave-in wrapper, loop bodies kept on the loop line, wrapped `OnLevelData` declarations. There is no single style being applied, so every edit risks reformatting neighbouring lines.

Rather than fixing these by hand file by file, I run the formatter over the whole tree with one configuration and accept its output. Hand-fixing would drift again, and I want the formatter to be the one source of truth. Its output sometimes looks odd. In the `cases[]` table it joins the `{10, 0, 255, 19, 10}` and `{14, 127, 129, 0, 0}` rows onto one line, because the first of them has no trailing comment. The values are unchanged, so I leave that as the tool produces it instead of special-casing it. One spot needs protecting: include sorting would move `<mmsystem.h>` ahead of `<windows.h>`, which it depends on, so the wave-in wrapper fences those two includes off from the formatter.

Since this is whitespace only, the check is that nothing semantic moves. Every row of the level table keeps the same micProgressLength, sample range, level and width. The meter rules, such as widths stepping from 10 and a meter shorter than 10 keeping its width, are still pinned by the same cases. The existing tests should build and pass with identical expectations. I also want to confirm that formatting the other files changes no tokens, only line breaks and indentation.